The reorder-drag code still carries event-handler names such as ListView1_MouseUp, Dragging and DragItem, and it depends on the old ReportList type. It should use the project's current list abstraction and have names that say what each call does, so it reads consistently with the renamed drag handler and folder import.

Today ReorderDrag takes a ReportList& and stores it as m_files. It ends a drag through ListView1_MouseUp, which only clears m_dragging. The header also exposes Dragging() and DragItem(). These names describe where the call came from in the window, not what it does. The list type is being renamed to IndexedRowList across the project, and the view becomes IndexedRowListView, so this file has to follow. I swap the include to lists/IndexedRowList.h, retype the constructor parameter, and rename the mouse-up method to endDrag.

In the header, the accessors become isDragging and draggedRow. The MousePointer and DataFolders includes move to kernel/. FileListDragHandler is the caller I know of. It must call endDrag and isDragging, and it must call dropPaths on FileDrop. Any other callers probably need a look too. The behaviour stays the same. endDrag only clears the flag, and the dragged row stays set until the next press. A test should pin that down: after endDrag, isDragging is false while draggedRow still reports the last row.